The service editor's colour box opens a real colour dialog when clicked. That means tests can't drive a click; they have to call a side method that pretends the user already chose a colour. The colour box should ask for a colour through the same replaceable chooser the app already uses for file pickers. Tests can then script a cancel or a choice and check what was asked.

Right now ColourPickButton::pick calls QColorDialog::getColor directly, starting from the current colour or white, with the title "Hizmetin Rengi". A valid result goes through choose(), which sets the colour and emits colourChosen. Tests skip the dialog by calling choose() themselves, so the click path and the cancel path are never exercised. The app already has an injected interface for file pickers, with a Qt version and a scripted version for tests. Rather than add a second, parallel abstraction just for colours, I'll widen that one into Choosers, adding chooseColour, and rename it at the places that use it. The button gets a setChoosers pointer. Until that pointer is set, a click does nothing. The button owner still needs a look to make sure it wires the chooser in.

In pick, an invalid colour counts as a cancel. It leaves the box unchanged and emits nothing. With choose() gone, setColour followed by the emit happens inline. A test should first click with no queued colour and see "Renk yok" stay. Then it queues #336699 and clicks again. It should check that both requests were "Hizmetin Rengi|#ffffff" and that the text now reads "#336699".